The text table loader's header leaves too much unsaid, and one kind of loss is invisible. Rows beyond the row limit are only counted, so the log cannot say which lines of a configuration file were lost. Lines refused for too many cells or an over-long cell are listed, but nothing turns them into a log line. Several behaviours are not documented: how long lines and padded cells are treated, what a read error keeps, and what a value lookup returns when the key's row has no value. Callers need that contract written down before the loader is written.

Today the header keeps two separate records of loss. `refused` holds lines with more than kMaxCells cells or a cell longer than kCellSize - 1. `droppedRows` only counts rows beyond kMaxRows, with no line numbers. A caller logging why settings went missing can therefore name some lost lines but not the ones cut off at the row limit. The loader's behaviour is also only partly specified. The comment says lines are cut as readLine cuts them, but not that a line past kLineCapacity becomes several pieces. It does not say that lines are trimmed or that "--" comments are skipped. It does not say whether cell length is judged before or after trimming. The implementation is still to be written, so this is the moment to fix the contract.

I want `refused` to hold every line not loaded, in file order, including the table-full case. `droppedRows` stays as a plain count. I prefer that to a second list for dropped rows: a consumer can log refusals in one pass, and existing uses of the count keep working. I am adding `refusalMessage` so every caller formats "<fileName> line <n> not loaded: <reason>" the same way, rather than each assembling its own text. Cell length is judged after trimming, so blanks that align columns never make a cell too long. A line is never loaded cut. parseTable and loadTable should share one line cut so memory and file behave alike. A read error simply ends the file and keeps the rows read so far.

The lookup and selection edges need stating too. findValue returns the table's own cell, valid as long as the table. If the first row with the key has no value cell, the key counts as missing, and later rows with that key are not consulted. selectRows grows a short selection to the row count, and a row outside the selection reads as not selected.

Tests should pin these down. A 65th non-comment row lands in `refused` with its line number and bumps `droppedRows`. Refusals appear in file order. A padded cell whose trimmed text fits is kept. A line longer than kLineCapacity yields pieces sharing one line number. findValue gives null when the first matching row lacks a separator, even if a later row has a value. isSelected is false past the selection's end. refusalMessage produces the exact format.